A link that launches a program currently has no way to keep track of that program for the rest of the link's life. The program should be watched for as long as the link lasts, and the link should own it, so that it is released cleanly when the link is destroyed.

QKLinkRecord already owns several per-link resources that are set up at establish and freed at destroy: the get engine state, the two array states, and a put state shared with duplicates. Nothing on the record holds a launched program, so launching cannot tie that program to the link's lifetime. I'm adding one owned pointer, corvinet::LaunchWatch*, which defaults to nullptr. I forward-declare the type next to PutState and GetState so the header doesn't need to pull in Launch.h. The old comment names wireAttach, which is being renamed. I'm updating it to attachEngines to match the renames in the link code (wireDuplicate becomes shareEngines).

Ownership is the tricky part. A duplicate shares put, but the launch watch should probably stay with the link that launched the program. QKDuplicateLink must not copy it. QKDestroy must free it, and it has to do so on the error path too. I still need to check the Launch.h side. A test should launch through a link, duplicate that link, and destroy both. The program should be released exactly once, and a link that never launched anything should destroy cleanly with a null watch.